The about-type windows (the about/licence box, terms of service, the VelSoftware maker window and the lemons window, plus their rules) sit under the help services folder alongside unrelated help tools. They should live in their own about area, so help holds only help, feedback, tips and screenshots, and the code is easier to find.

Right now the window preview tool includes TAboutUILicense, TLemonForm, TToSForm and TVelSoftwareUI from services/help, next to real help pieces like TFeedbackForm, THelpForm, HelpTopics, TScreenshotTool and TTips. AboutRules sits there too, and the about forms include each other (TVelSoftwareUI pulls in TLemonForm, TAboutUILicense and TToSForm pull in AboutRules). I am moving those five units into services/about as they are, with no change in behaviour, so only include paths change. I am not adding forwarding headers in the old place. Leftover shims would keep the mixed layout alive, and a clean break makes every missed include fail at compile time instead of lingering.

Beyond this preview file, the moved sources need their own includes fixed, and so does the test file that includes both help and about headers. The build lists probably also need the new paths, which I still need to check, along with any other includer. Feedback, help and tips headers stay under services/help. No new test is needed. The proof is that the preview tool and the existing tests build and pass unchanged.